A script that is caught in a loop is meant to be stopped once one call passes its time limit. Today a script can get around that. It can clear the hook through debug.sethook, or loop inside an xpcall message handler, which runs with hooks off. It can also hand table.move or string.rep a huge range that loops in C, loop on loading files, whose time never counts, or spin inside a __gc collector. Any of these freezes the window for good.

Every script call should end within a bounded time. It should be stopped with a clear line where that can be done, and otherwise the engine should end with one line. Lua's library behaviour must stay the same for normal use.

Today the time limit rests on one count hook, callLimitHook. It runs every HOOK_INSTRUCTIONS Lua instructions and adds the time since it last ran to scriptClock.luaSeconds. pauseScriptClock and resumeScriptClock stop the count while an engine function loads a file or plays a video. Past scriptCallLimit the hook re-arms itself to fire on every instruction and raises an error that names the place. That covers plain Lua loops, coroutines, and metamethods the engine calls. It assumes the hook stays installed and that control keeps returning to Lua instructions, and neither is guaranteed.

A script breaks those assumptions in several ways. It can call debug.sethook and drop the hook, in the main thread or inside a coroutine. Lua runs the message handler of an error raised by a hook with hooks off, so an xpcall handler that loops is never interrupted. table.move over 2^60 elements loops in C without ever touching the clock, and the same is true when it goes through rawget/rawset metamethods. string.rep can build huge strings the same way. A loop that only calls loadTexture spends nearly all its time in paused sections, so luaSeconds barely grows. A __gc function runs with no hooks at all.

My plan works in layers. First, I guard the library functions that can loop in C or remove the hook. debug.sethook raises "debug.sethook is not available", and debug.gethook reports 'external hook'. table.move and string.rep get chunked versions that look at the clock. xpcall gets a version whose handler stays bounded. Second, I add a wall-clock limit, scriptCallWallLimit, that counts load time as well, so endless loading is stopped with the message "the script call took N seconds, files it loaded included, without returning to the engine, the limit for one call". Video playback stays outside that limit, because the engine keeps answering while a video plays. Third, some work cannot be stopped gently, a collector being the clearest case. For that there is probably a watchdog on another thread. Past scriptCallEndLimit it ends the engine with the line that watchdogEndLine builds. Tests can capture that line through setWatchdogEnd instead of dying. I move the limit declarations out of the lua header into a call-guard header, and the clock code leaves the lua source with them. I considered only lowering HOOK_INSTRUCTIONS or re-arming the hook more often. That would not help against C loops or a hook that a script has removed.

The replacements have to match Lua's own results and errors exactly. For string.rep that means an empty string with math.maxinteger reps, the separator forms, negative counts, "resulting string too large", the bad argument #2 message, and rejecting non-integer counts. For table.move it means both overlap directions, a second table, proxies whose __index and __newindex see keys in order, "too many elements to move", "destination wrap around", and the "table expected" errors. For xpcall it means multiple results, handler results, yields across the protected function, and "function expected, got no value".

The existing stop test gets rows for five bypasses: the hook taken away, the same inside a coroutine, a looping message handler, and table.move plain and through metamethods. A new test lowers the wall limit to 0.3. It checks that a loadTexture loop is stopped on line 4 with the wall message, and that the next eventLoop is quiet. It checks that a video polling for more than 0.3 seconds raises no error. It also checks that a collector spinning for 1.5 seconds under a 0.6 end limit produces exactly one end line with the expected text. The end callback may be called from another thread, so the test collects lines under a mutex. Its scope object restores all three limits and clears the callback.

A third test runs one script through every guarded function and expects empty output. That pins down that nothing visible changes for well-behaved scripts.